Queries with no ordering and queries ordered by id alone are handled by two separate near-duplicate loops in the query runner. The logic for skipping and taking within the offset/limit window is repeated, so a fix or tweak to one path can silently miss the other. The unordered case should behave exactly like an ascending by-id scan: matches visited in the box's own order, stopping as soon as the window is filled. Results for both kinds of query must stay the same.

In runQuery today, a spec with a single order on a property flagged kFlagId goes through a branch that builds a take lambda and calls forCandidates with a descending flag taken from that order. A second branch follows for spec.orders.empty(). It repeats the same body inline: bail when limit is 0, take a checkedView, run evaluator.matches, count skipped rows against offset, visit, then continue while limit is negative or taken is still below limit. It calls forCandidates without a direction argument. Both branches end the same way, mapping a non-success rc through mdbError with the entity name. So an unordered query is in effect an ascending id-ordered query written twice.

I'm folding the two together. I compute byIdAlone once, enter the shared branch when the orders are empty or byIdAlone holds, and set descending to byIdAlone && spec.orders[0].descending. The short-circuit matters because with no orders, spec.orders[0] must never be read. I prefer this to factoring out a helper both branches call, because the branches already differ only in direction. A single condition with a direction flag states that plainly, and a helper would only move the duplication. I still need to check that forCandidates called with descending false behaves like the call without a direction argument, which probably defaults to ascending.

Tests should pin down a few things. Unordered queries keep returning ascending id order, and offset and limit still apply to matching rows only. A limit of zero visits nothing, and a negative limit means no limit. Id-ordered queries in both directions keep their current results.